Installing the demo configuration always leaves the catalogue, the order register and the report list as files in the demo folders. Users who run on a PostgreSQL server cannot try the demo there. `kvf init-demo` should be able to place those databases on a given server and register the configuration to use it.

Today installDemoConfiguration builds the folders, creates the catalogue, the register database under dataDir/Registry and the report list as local files, and then registers the configuration with KVFServerName, KVFReportDir and KVFTempDir. Nothing records a server. Globals now carry DatabaseUri, and the *Location helpers resolve to it when a configuration names one, so the installer has to be able to write "KVFDatabase". I add an optional databaseUri parameter with an empty default, so existing callers keep their file-based behaviour. When it is set, I let the normal build run locally first and then move the results to the server. That reuses copyDatabases rather than teaching every creation step to talk to a server.

For edge cases: if the server already holds any of the three databases, I keep what is there and report it as kept. Otherwise I stage copies in a temporary folder and remove the staging folder on failure; in either case I then delete the local files this run made, including -wal and -shm. Files that existed before stay untouched. Registration still comes last. The command line gains --database, checks the URI with parseServerUri before installing, and prints where the databases went. Tests should pin down three cases: no local database files remain after a copy, a server that is already populated is left alone, and KVFDatabase is written.